Several end-to-end relay tests each check "the head, then the sample's first n bytes" in their own way, and the copies have drifted: one allows extra bytes, another demands an exact length. I want one shared, exact-length check that every test uses.

Right now `expect_plays_sample` does two jobs. It opens a player with `http_get` on `stream_path(up)`, reads `kHeadBytes + n` within 20s and closes. Then it asserts that the size is exactly `kHeadBytes + n`, that the first `kHeadBytes` equal `kHead`, and that `sample_mismatch` from offset `kHeadBytes` is empty. Tests that read from their own socket can't reach the second half. That includes the second player in a takeover and the last of several quick players. So they copy it, and one local copy uses `ASSERT_GE` instead of `ASSERT_EQ`. I'll move the checking part into its own function next to `stream_path`, declare it in the shared header, and have `expect_plays_sample` call it. A second open-and-read helper wouldn't fit those tests, which manage the socket themselves.

Since `read_bytes` is asked for exactly `kHeadBytes + n`, the exact-size check should hold wherever the looser one did. A failed `ASSERT` inside a void helper only leaves the helper, so callers keep running. That is acceptable here because the later checks are `EXPECT`s. Callers that opened their own player and then reduce to the shared helper should just use `expect_plays_sample`. Any leftover `close` calls need trimming. The first relay test's read window drops from 25s to the helper's 20s, and the latency test stops attaching the relay log to a short read. Both are worth a look. The existing end-to-end tests themselves pin down the behaviour.